Today a statement slot's number is fixed by its place in the list and counts as part of the compiled code's format. So adding a keyword means moving existing entries or changing the format. New statement words should go in alphabetical order without breaking compiled code, with only the internal codes staying fixed.

Right now the header comment says a slot's number is its place in the LX_STATEMENT_SLOTS list and that these numbers are part of the compiled code's format. It also says the words must stay in ascending order for the binary search, so an entry never moves and a new word only goes in with a new format. That ties two things together: the lookup order and the encoded code. I want to separate them. A slot is still just its position, but the code a word's items carry is worked out from the slot in core/vocabulary.h, skipping over the internal codes. Those internal codes keep fixed numbers because the code listings print them.

Since ordering is now the only thing that holds the list together, the build should refuse a word that is out of order or listed twice. The comment claims that refusal, so I still need to check that core/vocabulary.h actually performs it. The slot-to-code mapping there is also probably still to be written. A test should confirm three things: codes never land on an internal code, lookup finds every word, and inserting a word mid-list does not shift any internal code.